Decoder::pull_packet copies each packet's audio onto the end of the caller's vector, and each decoded piece's buffer is dropped once it has been taken. A caller reading packet by packet therefore pays a copy per packet and fresh buffers per run. It should instead get a read-only view of the packet's interleaved audio, without copying, while the documented memory bound stays accurate.

Today pull_packet asks DecodedPackets::take_packet to insert the packet's samples into the caller's vector. Impl::deliver then trims the frames outside the kept span by resizing and erasing in place. When a piece has been fully taken it is popped and its buffer freed, so every run allocates anew. I want pull_packet to hand back a std::span<const std::int16_t> into the piece itself. The trim then becomes a subspan computed by a small hand_out helper that only does the counting. pull() keeps its vector path with the resize and erase. Pieces whose audio has all been taken are no longer popped right away. They go back into a shared pool of spare buffers when the next member call runs drop_taken, and new pieces draw from that pool. That timing is what keeps the span valid until the decoder is next used, and the header comment has to say so.

Holding spares changes the bound in the threading comment to 2 x threads + 2 runs. A packet with no values, such as a one-frame first packet, must yield an empty span. A test should decode the same stream packet by packet and copy each span out. It should pin matching audio and per-packet results, with and without trimming and threads.